The check_bad_vert test on simulated sphere frames with injected flying pixels is disabled. The bad-vertex check misses too many flying pixels and flags too many real border pixels. Recall should reach at least 0.8 and the false rate should stay at or below 0.02. The test should then run again and print its counts, so a regression shows up in the output.

The test `FlagsFlyingBorderPixelsAndNeverInteriorOnes` is named with `DISABLED_`, and its comment says recall and false rate are not met. The cause is in the check: a vertex's support comes from the fused distance of the voxel that holds it, and that distance already includes the vertex's own contribution. A lone flying point therefore lies on its own surface and looks supported. The fix is to take each cell's distance without what the vertex added, recomputing that contribution with the same weighting the distance pass uses. Other changes are needed for this. The distance-pass weighting has to be shared through a common helper. The corrupter should put flying pixels on the empty cell's own extrapolated ray, not on the edge point's ray. The header documentation also needs updating.

With the check fixed, I remove the `DISABLED_` prefix and the stale comment. For the output, I replace `RecordProperty("recall", ...)` with a printout to std::cout of the flagged flying-pixel counts and the real-border counts. That needs `<iostream>`. The assertions stay as they are: more than 100 flying pixels, recall of at least 0.8, and a false rate of at most 0.02 over real border pixels.